Fast-forward playback stops paying off after the player has been running at full speed. When a long record follows a run, the speed decays frame by frame for thousands of frames before the state stops changing, so the cycle search finds nothing until the decay is over. A file that puts a short key press before every long record pays that whole decay each time, at a few bytes per record. I want such records to cost at most a few hundred simulated frames each. The verdict, the frame count and the final state must stay exactly what frame-by-frame play gives.

Today, `runFastForward` runs Brent's cycle detection on the complete state. It steps, compares the state with a mark, and once the state repeats it skips whole periods. Records shorter than `FAST_FORWARD_MIN_FRAMES` (64) are played frame by frame. This works when the state really repeats. After a run it does not: each frame multiplies `vx` by 0.9 in extended precision (`extMul` with `k::C0_9`, then `store`), so `vx` takes a new value every frame until it reaches its fixed point. That is about 7000 frames for a start like 12.2. Until then `sameState` never matches, and a crafted file can re-arm the speed before each long record.

The fix I have in mind starts from one fact: once the speed is small enough and the input cannot raise it, `vx` no longer changes anything else in the game. I would take it out of the state by setting it to 0 and remember the value it had and how many frames have passed since. Brent's search then starts over on the clean state, which can repeat. Two other fixes are tempting. I could compare states while ignoring `vx`, but then the skip would be right while the end state would be wrong. I could speed up only the decay loop, but that still grows with the length of the decay. Keeping an owed decay costs only a counter increment per frame. It only needs a closed form for "the value after n decays" that matches the frame-by-frame product bit for bit. Each stepped frame and each skipped block of whole periods has to add to the owed count.

The settled test probably depends on the player staying between the walls. I am relying on x being in [85, 555] at the start of every frame, landings included, so that a tiny `vx` can never cause a wall hit. I will check that with random games rather than take it on trust. The owed decay also has to be paid back before any input that can change the speed takes effect, and again at the end of playback. Where exactly that happens in `Player` and `run` still needs a careful look.

The closed form has hard cases: negative speeds, tiny values such as 2^-58, values near the denormal range such as -2^-1020 and 2^-1073, zero, and counts far beyond the fixed point, like 2^40. It must give the fixed point and never overflow the count. The boundaries I care about are the frame where the speed settles, that frame plus 32 and plus 64 (around the minimum fast-forward length), and points well beyond it, around +6700 and +6900, where the decay reaches its fixed point.

Beyond the playback code I need a helper that says when the speed is settled for a given state and input. I also need a counter of frames actually simulated, separate from the frames played, because the cost test has to measure work and not game time.

The tests should pin down the following. Records ending a few frames either side of each of those boundaries, followed by a 71-frame direction key and a trailing idle record, must give the same outcome as frame-by-frame play, for both rejump settings and several inputs. The closed form must equal the naive product at every 37th step while the speed still changes, at every step once it stops, and far beyond. x must stay between the walls in random games. And 200 pairs of a short key press plus a two-billion-frame record must simulate fewer than 200 × 600 frames while still counting 200 × 2000000002 frames, without a death.